Once jcxh is installed, the program window won't open. It only looks for the window module next to the executable, and that works only in the build tree. An installation keeps the module under lib/jcxh/ beside the bin folder, so dlopen fails. The window should open from both the build tree and an installation. Also, the two messages for this failure are still in English, while the program now reports its errors in Chinese.

runWindows builds the module path as programDir plus "/jcxh_windows.so" and dlopens it. If dlopen fails, it prints the dlerror text and returns 1. If the handle has no jcxh_run_windows symbol, it prints that too. The path fits the build tree, where the module sits next to the executable. It doesn't fit an installed layout, where the executable is in bin and the module is in lib/jcxh/. I'll keep the build-tree case first: if the file exists beside the executable, use it. Otherwise, fall back to programDir/../lib/jcxh/jcxh_windows.so, run through QDir::cleanPath so the error message shows a tidy path. The path currently goes through toLocal8Bit; I'll switch to QFile::encodeName, which gives the file-system encoding Qt uses for file names.

I'll put this in a small helper so runWindows stays simple. If neither file exists, the fallback path still goes to dlopen, and its dlerror then names the install location. Both failure messages become Chinese, matching the other errors that are being translated, such as RecordFile's. A test should check both lookups: a module found beside the executable, and one found only under ../lib/jcxh/. Ideally it also checks that the failure message no longer contains English.